The rule-limit declarations and the rule-checking code no longer match the project's current formatting style, so running the formatter over them produces unrelated churn in later changes. Bring them into line with the formatter, changing no behaviour at all.

In RuleLimits, the trailing comments on the six limits (floatStitches, tuckRows, tuckNeighbours, slipRows, slipWidth, laceBlankRows) sit one column further right than the formatter now puts them. It probably now wants a single space after the longest declaration instead of two. The rule-checking code has the opposite problem. Several lines, like the check.add calls for TuckNeighbours and LaceBlankRows, the any_of assignment into transfers and the checkRules overload signature, run past what is probably now a tighter column limit. Meanwhile the holdsOn lambda, which is split over three lines, fits on one.

I'll let the formatter rewrite these files rather than adjust them by hand, so they match exactly what it emits and don't drift again. The change is whitespace only. Defaults, the defaulted operator==, the lace "needed" arithmetic and every check.add argument stay as they are. The existing rule tests should pass untouched, and a formatter check run over these files should report nothing left to change.